Several test files each carry their own copies of the same helpers: whole-file read and write, a poll-until-done-or-timeout loop, and a small class that forks the executable under test with a chosen working directory, environment and log file, and kills it if it is still running. The end-to-end tests also keep their own CI check and shell runner. The copies have already drifted: one lacks a pid accessor, and one takes string paths instead of filesystem paths. I want one shared set of these helpers that every test uses, so that fixes land once and new tests don't paste another copy.

This test file defines `readFile`, `writeFile`, a templated `waitFor` that polls every 20ms until a limit passes, and an `ExeRun` class. `ExeRun` forks, chdirs into the work directory, sends stdout and stderr to a log, and execve's the program with an exact environment. It exits 126 if the chdir fails and 127 if the exec fails. Its destructor SIGKILLs and reaps the child if it has not exited. The end-to-end test file has nearly the same `ExeRun`, but without `pid()`. The list-commands test has read/write helpers that take `std::string` paths.

I'll move everything into a support header under tests/support, next to the existing `x_display.h`, in a `testsupport` namespace, with a matching implementation file. Each test then pulls in the names it uses with using-declarations. That keeps the test bodies unchanged and avoids clashes inside each file's anonymous namespace. I'll include `pid()` in the shared class, because this file needs it and it costs the other file nothing. `underCi` and `shell` move too, since the end-to-end test uses them and they are generic.

The shared `waitFor` can't stay a template if it lives in a compiled source file, so it takes a `std::function<bool()>`. Lambdas passed today still convert, and the 20ms polling interval must stay. The list-commands test passes `std::string` paths, which convert implicitly to `std::filesystem::path`, so its calls should still compile. `readFile` on an unreadable path still returns an empty string, and I'll document that. The fork child's exit codes and the destructor's kill-and-reap behaviour must carry over exactly, since tests may rely on exit status. The test build probably needs the new source added to each test target, and the now-unused includes in these files deserve a look.

No new test is strictly needed. The existing executable, end-to-end and list-commands tests exercise every helper. They should pass unchanged, which confirms that launching, logging, timeouts and status codes behave as before.